When a lifetime run is resumed from its saved record, the run's summary file is lost. The record has no note of where the summary was written. A resumed run should keep writing to the same summary file and carry on the run's figures, pass count and end condition instead of starting fresh.

LifetimeRunKeeper::startNew builds the run record from the settings, the data files and the settings file. It turns the data files and the settings file into absolute paths, and it takes the unit's address from the SYSTEM section. Nothing about the summary file reaches the record, so resumeRun in the presenter cannot tell which summary file the run was using. I'll give startNew a trailing summary_file parameter that defaults to an empty QString, so existing callers still compile. It gets stored the same way as settings_file: absolute when given, empty otherwise.

LifetimeRunRecord needs a summary_file field, written by toJson and read back by fromJson. Older records have no such key, so the field comes back empty and resume has to handle that. The presenter passes its summary_file to startNew, and on resume it restores the summary path along with the figures. A test should check that the absolute path round-trips through JSON, that an empty input stays empty, and that an old record without the key still parses.